The random book generator used by the tests only produces amounts in whole cents. A year file written by other means can hold amounts in finer units, such as mills (1/1000 yuan). The ledger code is moving to exact cents, so the tests need books whose amounts are not whole cents. That is how we check that sums, balances and printed rows still come out right for data like that.

Today RandomBookShape drives RandomBook. Openings get a random amount of Pick(rnd, 1000000) / 100.0, except a fifth of the time, when they get the tiny 0.000005. Postings get Pick(rnd, 500000) / 100.0. So apart from the configured oddAmounts and that tiny opening value, every amount is a whole number of cents. The multi-column ledger now works on Cents. It turns each field with money::ToCents and prints balances with CentsText instead of "%.2lf" on doubles. That path needs a random book full of sub-cent amounts to show that rounding and running balances agree with the per-row figures. The few hand-picked odd amounts are not enough.

I'll add a `unit` field to the shape, defaulting to 100, so existing books and seeds keep producing the same amounts. I'll use it in both divisions, setting it to 1000 for mill-based books. A handful of extra oddAmounts would not do the job, because mills have to show up across many postings and openings so that their rounding piles up in the totals. Reversal negation and the oddOneIn override still apply on top. A test should build a book with unit 1000 and check that every printed balance and year total in the ledger matches a reference computed from cents-rounded rows.